When the program fetches a show from the team's web service, its download plan treats a changelog that differs from the local copy like any other changed file. That replaces this computer's own version, edits that were never shared included. A changelog version should be downloaded only when no file in the show folder already holds that version differently, under any name. Failures are also too vague. A timeout, a refused connection and an error answer look alike. Callers and users need to know whether the service took the request, and when it answered, its HTTP status and its own message.

Today `ValidateDownloadPlan` keeps every missing or differing file in the plan. The existing test pins that down by expecting both "Spring Show-3.2.logdata" and "Spring.score" to be downloaded. For ordinary show files that is correct. A changelog is different, because the numbered version on this computer may carry edits that only exist here, and downloading the team's file under that name silently overwrites them. A matching local file under another name, such as "Tour-3.2.logdata", goes unnoticed entirely. The plan decides by file name, while the thing to protect is the version a file holds.

So the plan needs a check per changelog entry: does any file in the show folder hold the same major.minor with different content? If one does, the entry is dropped and reported back through an optional out-list of kept entries, each pairing the plan entry with the local file name. That way the window can say which version stayed and why. I'll give it as a separate `LocalVersionClash(folder, name, size, sha256)` that returns the clashing local name or an empty string, so other callers can ask the same question. Two edge cases matter. A file with identical bytes under another name is no clash, since the team's copy adds nothing conflicting, and it is still downloaded. A local file that cannot be read is treated as a clash, because not knowing must not lead to replacing it. Comparing size first and hashing only on a size match keeps this cheap.

On failures, `Failure()` in the API layer builds a `RequestResultBase` from the reply's outcome and drops everything else. A timeout and a refused connection both end up as `API_NETWORK_ERROR` and cannot be told apart. For an error answer the HTTP status is folded into a result code and then lost. I'll have every path set the exchange on the result: the HTTP status only when the outcome is Answered (0 otherwise), and whether the connection was reached, taken from the reply. A timeout therefore reads as reached with status 0, meaning the service may have acted. A closed port reads as not reached. A 500 reads as `API_SERVER_ERROR`, status 500, carrying the service's own message. Keeping the early return for 2xx inside the Answered case preserves the success path.

The service's message parsing and the one-line sanitising of outside text are needed by the API and the downloader as well as the window's wording. I'll move them into a shared header instead of duplicating them, and `WebServiceAnswers` will call it. `WebServiceAnswers` also needs to add "(HTTP n)" to its failure text when there is a status, and gain helpers for unreached and answered results and for the kept-version sentence. The downloader's exception text for an error answer should name the file, the status and the message. Probably the show downloader and the start-up flow also need a look, to feed the kept list into what the user sees.

Tests should pin down several things. A third file at version 3.2 with one byte changed is kept, and the kept entry reports major 3 and "Tour-3.2.logdata". An identical 4.0 under another name and a new 5.0 are still downloaded. `LocalVersionClash` returns the clashing name or an empty string. For a timeout, `ReachedService` is true with status 0. A listening socket closed immediately yields "The web service refused the connection." and not reached. A misbehaving 500 carries its status, message and reached flag. The downloader reports "The web service refused the download of show.json (HTTP 500): The service is having a bad day." and leaves the folder empty.

The old expectation in `ValidatedPlanKeepsMissingAndDifferingFiles` changes to only "Spring.score", with a note that the local changelog of that version is never replaced.